When a register number written by another program is about to be replaced, the confirmation prompt is built by hand, unlike the other yes/no confirmations in this class. It should use the class's common confirmation path, so that this prompt looks and behaves like every other confirmation.

Right now `scriviRegistro` calls `dialoghi_.ask` directly. It passes the formatted `testi::meccanograficoSostituito` text, `testi::titoloConferma`, `app::Pulsanti::SiNo`, `app::Icona::Domanda` and `app::No` as the default, and it returns early when the answer equals `app::No`. That repeats settings I would rather keep in one place. If the title, buttons or default for confirmations change, this call would drift from the rest. I'll swap it for the existing `domanda` helper and return when it comes back false. The condition still needs `registroCorrente.meccanogNumIntatto` to be valid and `nuovo.meccanogNumIntatto` to be invalid before anything is asked.

I still need to check that `domanda` uses the same title, Yes/No buttons, question icon and No default, and that it returns true only for Yes. Otherwise a closed dialog or a different default would change whether the write goes ahead. A test should drive the dialog stub with both answers: with No, `archivio_.scrivi` is never called, and with Yes, the write proceeds.